Reading a protocol file has two shortcomings. Parametric weights in version 3 protocols are parsed, checked and then thrown away, so nothing downstream can use them. Error messages from the reader also embed the file path themselves, which makes messages inconsistent, and paths are opened as plain narrow strings. I want the weights kept beside their intervals. I want reader errors to be one short clause that callers prefix with the path. Paths should be opened in the platform's native form.

Today `readProtocolFile` opens `std::ifstream` directly on the narrow string. It writes the path into each of its own messages: "cannot open " plus the path, the path plus "is not a protocol of a readable size", "cannot read " plus the path, and the path plus a colon before parseProtocol's "line N: ..." text. That leaves the callers no choice of format. `findProtocol` prints the error as it gets it, and `responseOf` passes it through. I would rather have the reader return only a clause: "cannot be opened", "cannot be read", a "larger than a protocol can be" message with the MiB figure derived from `kMaxProtocolFileSize`, or parseProtocol's error returned unchanged. Each caller then adds the path, so a path never appears twice. Opening through `fileio::nativePath` lets a narrow path in the process code page reach the right file. The header comment needs to spell out this contract, including that the protocol stays unchanged on failure. I also want `findProtocol` to qualify the call as `hostfiles::readProtocolFile`.

Weighted protocols are read like the same design with the weights dropped. I want each condition to keep its weights and the protocol to record how many weights follow each interval. A plain file should report zero and empty weight lists. The tests should pin down the exact weight values for the parametric fixture and the weight count of one. They should require the error for a missing file to equal "cannot be opened" exactly, and a directory path should still be refused.